Two problems with what the voice says. First, a picture's word is spoken in full, even when it is longer than the answer row can hold. A child cannot spell more letters than the row has, so only what fits should be said. This covers both the plain word and the praise line that repeats it. A very long name should not keep the voice talking for ages. Second, when a parent has chosen a language, the voice quietly falls back to the system language or English if the chosen one has no voice. The parent's explicit choice should be respected: no voice for it means no voice, not a different one.

Right now `lineText` returns the argument unchanged for `Line::Word`, and for `Line::Right` it passes the whole argument into the praise template. I want one helper, `wordToSay`, that both cases go through. It keeps at most `AnswerRow::Slots` UTF-16 units, which is why this file needs the `game/AnswerRow.h` include. A plain `left()` could split a surrogate pair. If the last kept unit is a high surrogate and the word goes on past the cut, I step back by one, so an emoji at the row's edge is dropped whole instead of leaving half a character. An empty word stays empty. A word exactly as long as the row stays whole. The tests should cover a word one past the row, a ten-thousand-letter word for both Word and Right, and nineteen letters followed by an astral character. The test expects cuts at twenty, so `Slots` is probably 20, but that still needs a look in the answer row code.

For the language, `chooseLanguage` currently walks the chosen language, then the system one, then "en", and takes the first that has a voice. That is exactly how an unspoken choice slides into another language. When `chosen` is non-blank after trimming, I return `pick(chosen)` directly. It may be empty, which means silence. Only a blank choice falls through to the system, "en" and first-code chain. The voice page's note then no longer reports a fallback when a choice has no voice. Its test row that expected the fallback text now expects the silent note instead.